In the parts window, the "Select All" and "Clear Selection" buttons should only change which rows in the parts tree are selected. Using them appears to also change which parts are visible, or to log messages, so a part the user has hidden can come back just from selecting. Selecting every part and then clearing the selection should leave each part's visibility and check box exactly as it was, and print nothing. This matters because users select parts to act on them, not to show or hide them.

The parts window shows one top-level tree item per part attribute of the current frame set. Each item's check box in column 0 mirrors that part's visibility, so unchecking an item hides the part. The selection buttons sit beside the tree. I suspect their handlers touch item state, not just the selection model. That could be by setting check states, or by going through a path that the item-changed handling turns into visibility updates and log output. I still need to read the handlers and the itemChanged wiring to confirm which it is.

The fix I want is to have "Se&lect All" select every top-level item in the tree and "&Clear Selection" clear the selection. Neither should write check states or part attributes. I could instead block the tree's signals around the existing code. That would hide the symptom, but the items' check boxes and the frame set's visibility flags could still drift apart. Keeping selection and visibility apart at the source is cleaner. I also need to check whether anything else, such as a context menu or a keyboard shortcut, uses the same routine and relies on its side effects.

The test should open the sample and confirm that the tree has one row per part attribute. It should then uncheck the first item so both visible and hidden parts are present, and record each part's visibility. After finding both buttons by their text, it should clear the captured messages and click Select All, expecting every top-level item to be selected. After Clear Selection it expects no selection. Finally it checks that every part's visibility matches what was recorded, that no messages were logged, and that the first item is still unchecked.